Starting the main window takes a lot of ceremony. main copies five components one by one out of the set it creates into a separate start-up bundle, and it wraps the code search in a shared pointer and a lambda just so it can be handed over later. Tests repeat that shape. The window should take the created set of six components as it is, keeping the code search unconnected until the user has logged in.

Today frmMain takes a StartUpComponents and owns the code search separately in codeSearch_. That member is only filled in load(), when makeCodeSearch is called. In main, that factory is a lambda that moves a unique_ptr out of a shared_ptr, because the code search already exists in the ComponentSet from createComponents. Deferring its creation buys nothing: the object exists already, and what actually waits until after log-in is configuration such as SearchMode, CompanyName, Initialize_Classes and setConnection. So I'll have frmMain take and keep the ComponentSet directly. In load() I'll configure *components_.codeSearch in place and point s.codeSearch at it. The separate codeSearch_ member goes away.

main then just passes createComponents() straight to the constructor. The test helper fills ComponentSet::codeSearch with a FakeCodeSearch. One thing still needs a look: whether StartUpComponents is used anywhere else, or can be deleted. Tests should pin down two things. After load(), s.codeSearch must point to the set's own code search, already configured with the hospital company. When log-in is given up, the code search must never be connected.